The switch in reasonOf, which maps X keyboard-grab status codes to readable failure reasons, takes two lines per case and is longer than its simple one-to-one mapping needs. Make it compact and scannable without changing any returned message or the fallback for unknown codes.

Right now reasonOf turns a grab status into an English explanation. It handles AlreadyGrabbed, GrabFrozen, GrabNotViewable and GrabInvalidTime, and the default returns "the X server refused". Each case label sits on its own line and the return statement sits on the next. Every branch is a single return with nothing else in it, so that layout doubles the height of the function and makes it harder to see which code gives which message.

I plan to put each case and its return on one line. That reads like a lookup table. A static array indexed by status would also work, and the grab constants run contiguously from zero, but it would still need a bounds check for unknown codes, so the switch stays. The behavior has to be exactly the same: the same four strings for the same codes, and the same default text for any other value, including GrabSuccess. This is purely a formatting change, so a test can only confirm that each status still maps to its current message. Any formatter configuration for the project probably needs to allow short case labels on a single line, or it would undo the change.